Warnings and errors from the CardDAV credentials code reach the tool as loose file-and-text pairs and as a DAV-only error type. This leaves every caller to format them and to strip user information itself. Credential warnings and failures should instead carry the same structured problem the rest of the tool reports, so the output is consistent.

In this header, the Warn callback takes a file name and a text. The credentials lookup is documented as throwing DavError when no password can be found. Elsewhere the tool is moving to one problem record carrying a kind, a URL or file, a line, a status and a detail. The client's own fail helper already throws VireError built from such a record. The tool code that turned a DavError into a string is being dropped. If this header keeps the old Warn signature and names DavError, the credentials code stays on the old path. Its callers would keep hand-building strings, the very thing the rest of the change removes.

So Warn should take a single Problem, and the doc comment should say VireError is thrown. I am not adding a separate helper for credential messages. The ~/.netrc warning can name the file through the problem's file field, and a missing password can name the URL through its url field, leaving formatting and removal of user information to one printer. The credentials implementation and every caller that passes a warn lambda still need updating; I should grep for them. A test should check that a world-readable ~/.netrc produces one warning whose file is that path, and that a missing password throws VireError whose problem carries the URL.